In the print dialog opened for a prepared report, the "&Текущая" (current page) option is always disabled, because the caller has no way to say which page the user is looking at. A preview showing a page should be able to print just that page from the dialog.

Right now printPreparedReportDlg builds the TBwPrintForm with the report's default copies and collation, then calls form.setCurrentPage(0) unconditionally. Zero means "no current page", so the "&Текущая" radio button is disabled and "print current page" can never be chosen. The cause is simply that the function has no input for the current page. I'll add an int currentPage parameter that defaults to 0, so existing callers keep today's behaviour. I'll put it before the optional TBwPrintTarget pointer, because callers that pass a target, such as the tests, naturally think in terms of the page first. The value is passed straight to setCurrentPage, and 0 still disables the option. The header comment needs to say this.

Because the parameter order changes, every test call that passes &target has to gain an explicit 0. Any non-test callers that pass a target probably need the same update, so I still have to check them. One test should open the dialog with currentPage 4, pick the second printer, choose "&Текущая" through its mnemonic, accept, and check that only page 4 goes to the "Label" printer.